Making a plain photo record is awkward and easy to get wrong. Callers must pass an empty second string every time, while a one-string constructor means "load the default template". I want a bare or file-only record to be simply constructible, and loading the template to be explicit.

Today every plain TPhotoInfo is built as TPhotoInfo(file, QString()) or TPhotoInfo{QString(), QString()}. In this color-dialog test that covers TColorRig, the placement test, and withoutPicture. The second argument is always an empty QString, so it adds noise. Meanwhile the single-argument form, used as current = TPhotoInfo(QString()) in the batch command, quietly means "start from the default template". Two constructors that differ only in argument count do very different things, which invites mistakes. I'll give TPhotoInfo a default constructor and a file-only constructor that build a plain record. The template case moves to a named factory, WithDefaultTemplate, so the call site states its intent.

The risk is that any existing one-argument call changes meaning silently while still compiling. I have to grep every TPhotoInfo construction across the sources, tests, the benchmark and the command-line code. Only the template caller should get the factory. Every (x, QString()) pair becomes a single argument, or no argument where x is empty, and the empty default-member initializer in the dialog becomes a bare backup_. Tests should confirm that a default-constructed record still gives the built-in defaults, as TestFormMain's comparison of Max and Watermark does. They should also check that the batch command without a settings file still picks up the template.